The fuzz target that feeds arbitrary bytes through the response reader only exercises the acs record readers. The reporting services' answer handling (FindItems, GetProperties, LoadReport2, SetExecutionParameters2 and Render2) lives inside the service methods, so the fuzzer never reaches it. The fuzzer also keeps its own copy of the Render2 streamed-element description, which can drift from what the service uses. We want those answers read by the same code the services use, so that fuzzing covers it. We also want one reader that rejects a node not to stop the others from running.

Right now each reporting service method builds its request, calls m_rio, takes the response wrapper and decodes it inline. LoadReport2 and SetExecutionParameters2 both find the executionInfo child with soap::presentChild and pass it to an anonymous-namespace readExecutionInfo. Render2 builds a soap::StreamedElement for Render2Response/Result right in the method. After the call it reads Result, Extension, MimeType and Encoding straight off the wrapper. The only way to reach that code is a live call through the connection, so a fuzz target cannot get at it. The fuzzer has even copied the ExecutionNs string and the StreamedElement construction to imitate Render2's streaming.

The cure is to lift each "wrapper node in, record out" step into a free function in an answers namespace, declared in a shared reports/AnswerReaders.h header. The services and the fuzzer then call the same thing. In this file that gives three functions. answers::readExecutionInfo takes the wrapper by reference and does the presentChild lookup itself. answers::readRender2 fills the header fields of an existing RenderedReport from the wrapper. answers::render2Result returns the StreamedElement for a given sink. The existing anonymous reader clashes by name with the public one, so I rename it readExecutionInfoOf; it still takes a possibly-null Node pointer. In the sibling catalog service I do the same for FindItems and GetProperties.

I could have the fuzzer build whole Answer objects and call the service methods, but those need a connection and a request round trip. Passing the wrapper by reference keeps the readers pure and lets the fuzzer hand them any node at any depth. readRender2 fills in a RenderedReport rather than building one, because the file and decoded byte count come from the streaming side. The fuzzer can pass a report built from an empty unique_ptr and 0 without touching disk.

Edge cases stay as they are. readExecutionInfo still gets whatever presentChild returns, which can be null, and readExecutionInfoOf must handle that just as it does today. hasResult is still true only when a Result child exists and is not nil. Render2 must still call decoder.finish() and flush the file before it reads the header fields. The order is only moved into a call, not changed. The sink lambda still captures the decoder by reference, so the returned StreamedElement must not outlive it; in both callers it lives in the same scope.

Other places need changes too. The header must declare these functions in reports::answers, along with readFindItems and readGetProperties. The fuzzer drops its private ExecutionNs and copied StreamedElement, uses render2Result, and calls all four answer readers in readEverything. Since any of them may throw soap::Error on a malformed node, each reader there gets its own try/catch through a small tolerate helper. That way one refusal doesn't stop the rest from running on the same node. The build for the fuzz target probably needs the reports sources linked in, which still needs a check.

To test this, the service methods must behave exactly as before for well-formed responses. For example, LoadReport2 returns the same ExecutionInfo2, and Render2 fills Extension, MimeType, Encoding and hasResult the same way, including hasResult false for a nil Result. A direct test of readExecutionInfo on a wrapper without executionInfo should pin down the null path. The fuzzer should run these readers on arbitrary trees with only soap::Error escaping each one.